Reaching a host with `--ssh` is too rigid today. A port given in the location is not handed to ssh. There is no way to go through a jump host or a different ssh binary. The remote side's info log lines also clutter the guest's terminal, with no way to keep or hide them. The guest should honour the location's port and user, let users supply their own ssh command, quiet the remote log unless asked, and document what the remote host serves.

Right now ParseGuestOptions only knows `--ssh`, which sets bSsh. RunGuestSession then hardwires `ssh USER@HOST vantry serve --stdio`. The location's nPort is put into target.nPort but never reaches ssh, so a non-default sshd port is silently ignored. Nothing lets the user insert `-J jump` or another client. I'll add `--ssh-command CMD` to the option parser, stored in a strSshCommand that defaults to "ssh" and is split at blanks when the command line is built. It gets the same value() handling as the other valued options. I reject a value that is empty or made only of spaces and tabs, because otherwise the split yields no program to run. Splitting at blanks means no quoting is possible; I'm accepting that and saying it in the help. I'll also add `-v`/`--verbose`: without it the remote is told `--log-level error`, which relies on the serve side learning that setting.

The help text has to change too. It should state the `-p PORT`/`-l USER` form, because I'm dropping user@host in favour of `-l`. It should also say the remote serves what its serve.conf says, else the remote home read-only; that fallback lives elsewhere and probably needs a check. Tests should pin down the following: the whitespace-only rejection, `-v` and `--verbose` both setting bVerbose, and that port and user become `-p`/`-l` arguments ahead of the host.